The comparison markers on the results window are only placeholders. They sit parked at fixed points and can't be pinned to a Guest position or sent back to their parking spot. The blue and red markers should be pinnable and parkable, with the shape always standing where its marker is. That lets the comparison view actually show the Guest positions.

Today MarkerShape takes a colour and a parked QPoint. It sets its 8 × 8 geometry once in the constructor and keeps only that point, which it exposes as parkedPosition(). Nothing can move it afterwards, and it holds no Guest data (position, dominance, love, name, topic). I'll have the shape own a ComparisonMarker instead. The shape's pin and park forward to the marker and then call one follow() step, which sets the geometry from the marker's position. Then the widget can't drift from the state the window queries through marker1() and marker2(). I won't give TForm3 a separate position to keep in sync.

follow() also has to raise() the shape. A pinned marker can land over the diagrams and the pin buttons, and it must stay on top of them. The constructor calls follow() too, so the starting placement comes from the marker passed in rather than from a bare point. The window then builds the shapes from firstMarker() and secondMarker() and wires up the pin buttons and mouse-down parking. A test should check that pinning moves the shape to the pinned position and that parking returns it to the marker's parked position.